Opening a video or an image folder trusts the frame size stated in the file's header. If ffprobe reports a width or height of zero, the reader trips an internal assertion and the process dies. A PNG of a few bytes can claim, say, 60000 by 60000 pixels, and we then try to decode it into many gigabytes of memory. Both cases come from input files, not from our own mistakes. They should fail like any other unreadable input: the usual "Could not open video" error, plus a warning that names the claimed size.

In FFMpegReader the constructor reads width and height through probeResolution and the pixel format through probePixelFormat. Only after both does it run MURVEX_ASSERT(width > 0 && height > 0, "x:1421"). So a zero or negative size reported by ffprobe, which anyone can produce with a damaged file, becomes an assertion failure instead of a refused input. Nothing bounds the size from above, and the frame buffers are sized from it. ImageReader has the same gap. headerBitDepth reads only byte 24 of the file, in the IHDR chunk, so the decoder is handed the whole file and sizes its output from whatever the header declares.

I want one check that both readers use. It accepts a size only when both sides are positive and the pixel count is at most 1 << 26, which is 8192 by 8192. When it refuses, it logs a warning naming the path and the claimed size and returns false. I bound the area rather than each side, so a long narrow strip is still fine. I still cap each side at the same figure before multiplying: that keeps the product of two long long values within 2^52, so it cannot overflow, and a hostile header cannot wrap the product into something small. In FFMpegReader the check goes straight after probeResolution. A refused size then leaves the reader closed exactly as a failed probe does, and the caller reports "Could not open video". The assertion has nothing left to guard, so I drop it.

For PNGs I need the size from the header before decoding starts. The existing comment says the packaged library's decoder-state type does not match its header across builds. That rules out asking the library, so I keep parsing IHDR myself. I extend the helper to return width, height and depth together, reading the two dimensions as big-endian 32-bit values at offsets 16 and 20. Anything that is not a PNG still comes back all zero. I only apply the size check when the depth is non-zero, meaning the bytes really parsed as a PNG header. A non-PNG file is left to the decoder's own error. The check sits before the probing branch, so it probably covers every file read, not just the first frame. The probing path now takes its 16-or-8 depth decision from the same parsed header.

Edge cases: a size of 0x0 from ffprobe, negative values, exactly 8192 by 8192 (accepted), and a single side above the cap even with a tiny other side (refused). PNG dimensions arrive as unsigned long and become long long, so they cannot go negative.

Tests should cover both paths. A fake ffprobe on PATH that prints 0x0 should give "Could not open video: <path>" with a stderr warning containing "claims a frame size of 0x0". A real 2 by 2 PNG with its IHDR size rewritten to 60000 by 60000, and its CRC regenerated so only the size is wrong, should give the same error and a warning for 60000x60000.